Each module test file builds its own configuration blocks: QuorV encoder, GPP core, STM, NoC observer and probe, ETF/DDR buffers, funnel, and timestamp generators. These builders are nearly identical and scattered across files, so they drift apart and cannot be reused. We want one shared set of test block builders that every module test draws on, with the same behaviour as today.

Right now the QuorV test defines encoderBlock() locally. It returns a BlockBuilder for "QuorVCore 0" with trace enabled, AXI memspace, kQuorVBase, ATB ID 0x12, source ID 5 and a TraditionalMode instruction-trace choice. The GPP test has coreBlock(), the STM test has stmBlock(), and the NoC, TMC and funnel tests each carry their own builders. Two timestamp generator helpers exist, and they differ only in "Halt on Debug": the GPP one sets it false and the STM one sets it true. I move all of these into a shared ModuleBlocks header that each test includes. The bodies of the tests stay as they are, except for the timestamp generator and funnel block calls.

Where helpers collide I have to pick one form. The timestamp generator takes a halt-on-debug bool, so GPP passes false and STM passes true. The funnel helper returned a built ConfigBlock, while its siblings return a BlockBuilder. I make it a builder like the others and have the funnel tests call .build(). The QuorV test only needs the include, and its encoderWrites stays local. The shared encoderBlock must keep exactly the same fields and values, so the existing expected write sequences still pin the behaviour. The unused TimestampUtils using-declaration in the GPP test can go.